The engine code, including the masked clear routines, reaches into the brush and mask subsystems to read the texture plane and the mask state. That makes the lower engine layer depend on higher-level modules. The engine should own these planes itself, so the dependency runs in one direction only and the modules stay independently testable.

Right now clear_masked reads its mask through mask::active_plane() and checks mask::state().enabled. clear_masked_alpha checks mask::state().enabled too. The file also includes brush/texture.h and mask/mask_state.h. So an engine translation unit depends on the mask and brush packages, while those packages already depend on the engine. I want the mask and texture planes to live under the engine, exposed as engine-level accessors: mask_plane() for the state and active_mask() for the active plane. Callers across compose, brush and tests then read them without a cross-package hop.

In this file the behaviour should stay the same. clear_masked still falls back to a plain clear when the mask is disabled or there is no active plane. clear_masked_alpha still clears and returns 1 when the mask is disabled. Only where the data comes from changes. The other engine, compose and brush files get the same include swap. The tests should refer to vel::mask_plane() directly. Existing masked alpha fill tests, such as the cases with layers larger and smaller than the page, should keep passing once they refer to vel::mask_plane(), and that is enough to pin this down.